Today the histogram pass and the "Ξεκίνησε" command show their own refusal and read-failure messages through a dialogs object. They report back a pass-specific result that carries the cut points with it. Callers and tests have to supply dialogs and check PassOutcome values. The wanted outcome is for the pass to report refusals and failures the same way the viewer's other commands do, and to leave the cut points in the viewer state. Then the core stays free of dialogs, and the cut points stay available after the pass.

Right now HistogramPass takes a Dialogs reference. It calls dialogs.Message itself when no file is chosen or when the read fails, and HasPixels gets the dialogs too. It returns a PassResult whose PassOutcome is Built, NoFileChosen, AlreadyBuilt or Refused, with LowCut and HighCut only filled when the tables were built. Start passes that result through. So the core decides how messages are shown, and the cut points are lost unless the caller keeps the returned struct.

I want HistogramPass and Start to return the shared CommandOutcome from rastel_outcome.h instead. A missing file becomes Refusal::PassWithoutImage. HasPixels returns an outcome that I forward when it is not Done, which covers no pixels. A read Failure is returned directly. BuildTables then writes LowCut and HighCut into the ViewerState alongside Levels, and the header comment has to say the state carries them. Dropping the separate AlreadyBuilt value is fine: both "built now" and "already built" are Done, and a test can tell them apart from TablesReady and from whether the wait area was cleared. The wait notice still clears when the read fails, because it is scoped. On any refusal, state.Levels and TablesReady keep their values.

The callers that used to rely on HistogramPass to show the message probably now have to show MessageFor of the outcome themselves; that needs a look. The tests should pin down that a built pass leaves TablesReady and the expected cut points in the state. A second Start on the same or another file must be Done without reading the file again (the wait area cleared once). An unreadable image must give a not-Done outcome with the tables unchanged.